The `info` command reports each field only by its short stored name. For a table that belongs to a database container, the long name is lost. It also stays silent about what the open noticed about the index files. Users inspecting such tables need both: the long names, and those notes printed as warnings.

Today TableInfoOf fills each field entry from the table's field name, native type, kind, size, precision, stored length, decimals and offset, and nothing else. The file now keeps the container's view of the fields behind KeyFields(). When the container is read, that view is a TLongNameFieldAccess. The file also collects notes in IndexNotes(): a .cdx lying beside the .mdx, tags that did not compile, and a container that could not be used. TTableInfo needs to carry both.

I cast file.KeyFields() to TLongNameFieldAccess once, before the loop. If the cast fails, there is no container or it was not used, and KeyFields() is just the file itself. In that case the long name is left empty, and the JSON omits "longName". I look the long name up by def.FieldName(), the stored short name. The notes are copied into IndexNotes, and the command prints them as warnings before the JSON.

Tests should cover three cases. A container-backed table should emit long names. A plain table should have no longName key. A table with an unreadable container should yield a note.